Today the whois page can only ask a whois server. For an extension that has an RDAP server but no whois entry, the lookup stops: the server search fails and there is no answer. When the extension's whois server is down or refuses the connection, the user just gets an error. The page should still show the registration data, taken from RDAP where the extension has an RDAP server. The user should also be able to choose, from a menu check item, to ask RDAP first. Most registries now publish RDAP, so this matters.

The lookup driver is built from the window and the whois server table, and nothing else. Button1Click calls FindWhoisServer and returns if the host is empty. FinishWithWhois then asks QueryWhois and shows any exception as an error. Nothing in the driver knows about RDAP. So an extension with only an RDAP server never gets past the server search, and an unreachable whois server ends the lookup.

I'll pass the driver an optional pointer to the RDAP bootstrap, defaulting to null. Existing callers and tests that build it with two arguments keep compiling and keep today's behaviour. Button1Click works out the name's RDAP base URL once and keeps it in a member. When the whois table has no entry for the extension but RDAP knows it, the whois server search is skipped and the host stays empty. FinishWithWhois goes straight to RDAP when the name has an RDAP base URL and either the host is empty or the "RDAP first" item is checked. Otherwise a new helper tries whois and falls back to RDAP only when the whois failure counts as unreachable or the reply is empty. Any other exception is rethrown as before.

The fallback text starts with a line naming the whois failure. If RDAP also fails, the page still keeps that line before the error is shown. The window interface gets RdapFirstChecked, defaulting to false, and a virtual QueryRdap with a default body, so test fakes need not change. The GUI and CLI windows must load the bootstrap and wire the check item. Tests should cover: the RDAP-only extension, timeouts versus other errors, an empty whois reply, RDAP-first, and a double failure leaving the whois line on the page.